Score popups can pay a different number from the one they show. The popup's points leave out the score multiplier, and the multiplier is applied only at payout, so if double score ends during the zoom the player gets less than displayed. The shown number should already include the multiplier running when the popup appears, and exactly that should be credited. Curved popup text should also be centred and spaced by the font's own measurement.

At the moment the constructor stores `Scoring::popupPoints(amount, difficulty)` in `points`. On entering state 2 it calls `stage->creditPoints(points)`, and the header says the player's multiplier is applied at that point. Because of the delay and the zoom, the multiplier can change in between, so the number on screen and the amount paid drift apart. I'll multiply by `stage->scoreMultiplier()` at construction, using 1 when there is no stage. With no stage the popup still shows a number but awards nothing. Payment then has to credit the stored value without scaling it again, so the stage needs a credit call that takes the number as shown. I still need to confirm that call exists and does no further multiplying. The header comments on the constructor and on `points` must say the multiplier is already included.

`layTextOnCircle` currently sums each glyph's width plus spacing by hand. I'll start the text at half of `font->measure(text).width` instead, and give each glyph only its own width, or `spaceWidth` when there is no glyph. That keeps the layout in line with the font's measurement. Note that `width / 2` is integer division, so odd widths lose half a unit. A test should create a popup under double score, end double score before state 2, and check that the credited amount equals `points`.